When a save or open dialog is given only a bare file name such as "000000", it starts in the program's own working folder. That is confusing, and on Windows it is where the system dialog lands. A bare name should start in the folder of the last file the user accepted, and before any file is accepted, in the user's documents folder. Windows should get its own native dialogs.

Today every dialog is forced to Qt's own widget dialog with DontUseNativeDialog set to true, and configure simply calls selectFile(proposed). A proposal without a folder therefore resolves against the working folder. If I let Windows use its native dialog, that gets worse, because it takes only a name as the file to select. So configure has to split the proposal: setDirectory on the absolute path and selectFile on the file name. Before that, a bare proposal needs a folder. I want a pure function that takes the proposal, the last accepted folder and the documents folder, so it can be tested without a dialog and without relying on the real documents location.

The rules are these. An empty proposal stays empty. Anything containing '/' or '\\' counts as a full path and is left alone, which covers Windows paths even on Linux. Otherwise the name goes into lastFolder, or into documents when lastFolder is empty. QtFileDialogs needs to remember the folder of each accepted name, and it takes documents through its constructor, falling back to the system's documents location. Tests should pin down each rule, including Cyrillic folder names.